Rebuilding a skill under a name that already exists should replace the old skill completely. Today, files from the earlier build can survive the rebuild: old reference files, an old images folder, even files someone added by hand. The stored skill, and the ZIP the skill route returns, then mix two builds. A rebuild that fails should leave the earlier skill exactly as it was. Either way, no half-built or leftover folder should remain next to the skill.

BuildSkillFolder writes the skill into a folder named after the skill under the output directory. As far as I can tell, it probably writes straight into that folder. That would explain a rebuild over an existing name only overwriting files that happen to share names. Anything the new build does not produce stays behind, such as 01-alpha.md from a longer earlier document or a stray.txt left by hand. A build that fails partway can also leave the earlier skill half-changed. The fix I want is to build each skill in a private folder beside the target, inside the same output directory. Only once the build succeeds does it replace the old folder as a whole. On failure the private folder is removed and the old skill is left alone. I prefer this to emptying the target first, because emptying destroys the earlier build before we know the new one will work.

The skill route zips the result. If it zips while the skill is still in its private folder, the entries would carry that folder's name. So the route needs zipSkillFolderAs, which zips a folder under a given name, with zipSkillFolder delegating to it. The route and any other callers of BuildSkillFolder still need a check. The library test should cover these cases. After a rebuild, references holds exactly 01-second-pages-1-1.md and stray.txt is gone. A rebuild that includes a missing input fails and leaves that file in place, and the output directory then contains only "guide". A route test should confirm that a second build under "Team" returns just its own two entries, that the images folder is empty, and that only one stored skill exists.